A session of the restaurant front still cannot work on a bill. It has no current bill with its header and lines. It cannot recompute a bill's discount and total, save or cancel a bill, or read a bill's live amount for a card terminal. Worse, two sessions can open the same bill and edit it at once. Each session needs these bill data, with the venue's display formats and rules. While one session holds a bill open, every other session must be refused that bill. The guard must end with the session and must never leave a stale lock behind.

The main module's constructor sets up the login connection and its transactions, then runs InitLoginData and UniGUIMainModuleCreate. The header already has a section titled for the bill datasets, the dataset event handler, the bill rules and the bill lock, but nothing sits in it. Later screens (the order screen, payment, the menu) all need one shared per-session set of bill data, so that is what I declare: a write transaction DocTr, the Doctitle header and DocInside lines with their data sources, the ApplyDiscount and SaveInvoice server blocks, and BankSQL for a terminal's share of the amount. A private InitBillData builds them, and the constructor calls it right after InitLoginData.

For the lock I want nothing that has to be cleaned up. A lock column or lock table would need an explicit release, and it stays set if a process dies. Instead I keep a separate LockTransaction and, in it, run LockDocument: a no-op update of the bill's header row that is never committed. Any other session that probes or writes that row fails at once. The lock ends on rollback, on disconnect or when the process exits. Company's OP16 set to 0 switches this off, so the update is skipped.

The lock's pending update belongs to this session's own connection. DocTr's writes to the same header row would probably collide with it, so DocTrBeforeStart lets go of the lock and DocTrAfterEnd takes it again. Taking it again must only happen for a bill the session really holds. That is the job of billHeld_: it is set when a bill is opened and cleared when it is closed or released by a real key. LockRecord with -1 locks the bill in Doctitle only while it is held. A real key passed with unlock means the order screen left the bill. A failed take only rolls back and leaves the bill unguarded, because the bill is being edited either way. LockRecord always returns false. CheckLockBill finds the bill either by key or, for -3, as the open bill of a table and chair. It tries the lock, logs a refusal, and always rolls back, because a probe must never keep the lock it took.

There are a few smaller points. The total update gets its own TotalTr and TotalSQL and is committed at once, probably so the stored total does not wait on whatever DocTr is doing. DataSetsContainer1 sends every member's events to one handler. The menu dataset and the stock rules come with later features, so I expose a ContainerMenu pointer and a ContainerStockRules callback that those features fill in; the handler's dispatch already covers them. RoundTo rounds in long double with ties to even (-2 for hundredths), to match the money arithmetic. FitDoctitleTexts keeps the header's Hungarian words within what the connection's character set can carry, and it remembers that character set.

The lock logic goes in a new source file with a quiet-rollback helper, since a rollback fails only when the connection is already gone. The bodies of InitBillData, UpdateDiscount, UpdateTotal and the before-post and new-record handlers are still to be written elsewhere.

Tests have to use several sessions, each module on its own thread the way the web layer runs them, plus a plain connection of the test itself to prepare and inspect rows. They should pin down these cases:
- While one session holds a bill, another session's CheckLockBill returns false, both by key and through the -3 table-and-chair lookup.
- After an unlock with a real key, the probe succeeds again.
- A probe never leaves a lock behind.
- After a DocTr commit, the held bill is locked again, but a bill that was released is not.
- With OP16 set to 0, nothing is ever refused.
- RoundTo sends ties to the even neighbour.